The GL-facing headers for the Quartz painter context, the bar-graph colour tables and view, the frame drawing code and the rawwave view now live under `gl` subdirectories of their modules. This test file still includes them at their old paths, so it no longer builds. Its includes need to point at the new locations.

This test includes `PainterGraphicsContext.h` from `platform/quartz`, `BarColourTables.h` and `QX2DBarGraphView.h` from `plots/bargraph`, `PlotDrawing.h` from `plots/frame`, and `QXRawwaveGraphView.h` from `plots/rawwave`. Those headers are moving into a `gl` subfolder of each directory. I only change these five paths, keeping the module prefix and adding `gl/`. I am not adding include directories or forwarding headers, because the other tests and sources are switching to the same explicit `gl/...` form, and I want one spelling everywhere.

`QXFFT.h`, `DisplaySettings.h`, `AnalysisState.h` and `CoreState.h` keep their paths, since they are not part of the move. The include order stays as it is. The test bodies and assertions do not change. The check is simply that the file compiles and its existing tests still pass. I should also grep the rest of the tree for any leftover old paths, such as `plots/frame/PlotDrawing.h`.